The forwarder only takes CEF records that start with "CEF:1|". Some sources still write version 0 records ("CEF:0|"), and today those lines are silently skipped. I want operators to be able to set `cef_versions: [0, 1]` in the configuration so that version 0 records are forwarded too. This should work the same for plain and gzip-compressed objects, including ones large enough to be streamed in chunks. With no setting, behaviour stays as it is now.

The streaming side of the record reader has two pieces. `RecordScanner` splits a download into lines across chunks. When a line is split, it joins the held tail with the first `kCefMarker.size() - 1` bytes of the next part and looks for the marker there. It then calls `ExtractCefRecord` on the part, unless the marker found there began in the held tail. Both the join search and the extraction are hard-wired to "CEF:1|". The CEF header will gain a `CefVersions` value, an in-memory `CefRecords` that takes it, and a `FindCefMarker` helper. The scanner has to follow the same rule, or streamed objects would drop "CEF:0|" records that in-memory ones keep.

My plan is to give the scanner a `versions_` member with a default, so existing callers are unchanged. I'll carry it through a new `cef_versions` field on `StreamOptions`, which the pass fills from the config with `CefVersionsOf`. Then the join search uses `FindCefMarker` and extraction passes `versions_`. Both markers have the same length, so the `kCefMarker.size() - 1` window and the tail handling still cover a marker of either version split across chunks. A line holding "CEF:0|" before "CEF:1|" must start its record at the earlier marker. "CEF:2|" is never taken. The end-to-end test checks these cases, plus a gzip object. A unit test should also split a "CEF:0|" marker across chunk boundaries.